The PE fuzz harness checks the image's size and exports, but nothing checks the per-page access rights the loader produces. A malformed input could leave rights with gaps, overlaps, partial pages or missing coverage unnoticed. The fuzzer should flag these as broken.

Today Fuzz_Pe loads the image and calls Broken when, for example, the Plugin_Init export resolved at base 0x20000000 lands outside image.Size(). It never looks at image.Protections(), so whatever runs the loader derives from section headers go unchecked. Hostile section tables are exactly where those runs could go wrong: overlapping sections, sizes that are not page multiples, or a tail of the image with no rights at all. I want an invariant that catches all of these. Each run must start where the previous one ended, beginning at zero. Each must be non-zero and a multiple of 4096. The total must equal the image size rounded up to a whole page.

A single running cursor checks contiguity, ordering and no-overlap in one pass. That is simpler than sorting runs or building a page bitmap. It also means the runs must come back sorted by address, which I believe the loader already does but should confirm. I do the rounding in 64 bits so a size near the 32-bit top cannot wrap. An image of size zero expects no runs at all. The fuzzer itself pins down the behaviour, so no separate test is needed beyond keeping the corpus running.